Windows opened from the service board reach the board's connection and data sets through globals, and the login dialog writes the board's labels directly. They should instead be given what they work with when they are created, and report back to the board. That way they can be built and tested without hidden coupling. The screenshot tool has to keep working that way.

The screenshot program builds its windows the way the old code did. It constructs TLogin with the board as its parent and creates TfrmMenu, TfrmSolicitacao and TfrmProcProd with only a parent. Each window then finds the connection, qryOS, qryDefeito and the other shared sets through the board on its own. The login dialog also writes lblBox, lblEspecialidade and btnLogoff itself. Leaving the job window restarts tmBuscaServicos the same way. Once the constructors take a context, those calls no longer fit.

The board is the one that should hand this out. newLoginDialog wires the dialog's signals to the board's labels, the logoff button and close. newJobWindow wires leaving to the timer start. windowContext supplies the shared sets. I could assemble a context in main, but then the signal wiring would be repeated and easy to forget, so main calls the factories. The request and search windows pass the context along from their parents rather than going back to the board.

The login becomes a unique_ptr that owns a raw pointer. It is still assigned to the Login global and still parented to the board, so I need to check that the destruction order stays sound. The benchmark, the test and runMecavant change the same way. A test should confirm that the job window built through the factory restarts tmBuscaServicos when it is left.